A hot -journal found next to a register that is a copy, not the register's own, is currently treated like a copy's -wal: left unapplied, as if the file without it were consistent. It is not. A hot journal means a change was cut off halfway, so the file without its rollback can be partly unreadable. The wanted outcome is that such a journal, whose origin is unknown, is shown to the user and rolled back once they accept it. Tests should reflect this.

The read-through test currently groups "gorący -journal kopii" with "-wal kopii rejestru". For both, it asserts that reading through the log gives a sound file whose row count differs from the plain read, and that the log is still not applied. That holds for a -wal, because the main file stays consistent without it. It does not hold for a hot rollback journal. The main file already carries the pages of the unfinished write, so leaving the journal out leaves a half-written file. I narrow that assertion to the copy's -wal only and keep `applies = own` as it is: without a user answer, only the register's own log is applied automatically.

The settling tests call `detail::settleSideLogs` on journals that, from the layer's point of view, are of unknown origin. Once a copy's journal needs the user's consent, these tests must supply an answer. In the journal case I set `DBEngine::SetLogQuestion` to a callback that accepts. For the byte-for-byte rollback test I set it unconditionally. In both I clear it right after settling, so the handler does not leak into later tests. The -wal branch gets no question, because a copy's -wal is still handled without one. The comment on the rollback test changes from "the register's own hot journal" to "a hot journal it applies". The exact rollback (original size, pages restored, journal removed) should stay pinned to what SQLite's own rollback leaves.

The question text in the other test file also changes. For the journal case it now names "Programy pakietu" as unreadable before the rollback, becoming readable with one row. It no longer lists "Pozostałe tabele (". The -wal case keeps both of its expectations.